The scan check for composed labels has to know what a decoder should read from each barcode, and today it works that out by repeating the encoders' rules: the Code 39 modulo-43 check character, EAN-8 and EAN-13 padding and check digits, UPC-E zero suppression. Any change to an encoder can silently make the two disagree, and a correct barcode then shows up as a failed scan. I want the barcode engine itself to report, after it draws a symbol, the human-readable line it drew and the text a decoder would read back, so the scan check can just compare against that.

Right now `BuildPattern` computes the module widths, rejects an unknown type, trims blanks and control characters from `FText` for the numeric-only kinds, checks the digits, and hands off to a per-symbology encoder that returns a fresh pattern string. Nothing else comes out of that. An encoder may rewrite `Text` on the way, adding zero padding or a check digit, and `TextCarriesCheckDigit` remembers that so measuring and then drawing do not add a second one. What the bars actually say to a reader is never recorded anywhere.

That gap is why the scan check carries its own copy of the rules: a Code 39 check alphabet, a UPC-E expansion table, `Ean8Digits`, `Ean13Digits`, `UpcEDigits` and the padding helpers, all re-deriving what the encoders already computed. Only the encoder really knows the reading. It knows whether a check character is drawn or stripped by the reader, which number system and check digit a UPC-E symbol carries, how Code 93's shift characters read in full ASCII, and that EAN-128's FNC1 and the start and stop characters are not part of the data. So every encoder should return that reading directly. I'll use an optional string so kinds that common decoders do not read can return nothing.

I thought about keeping the scan check's logic and just exposing the check-digit helpers it needs. That still leaves two places deciding what gets drawn. Instead, each encoder will append its elements to a pattern buffer passed by reference and return the scan text. A private `Encode` will do the validation, run the encoder through `RunEncoder`, and then record the drawn text (`FText` after encoding, with whatever padding or check digit landed there) together with the scan text. Passing the buffer in also lets `Width` reuse one member string across calls instead of allocating every time. That is probably what it will do with the new member, but I still need to confirm it. For the same reason the trim now works in place and copies nothing in the usual case.

The lifetime rules need care. The record is reset at the very start of `Encode` and only set after the encoder returns, so an encoding that throws leaves it empty rather than stale. `SetText`, `SetTyp`, `SetChecksum` and `SetCheckSumMethod` already forget the remembered check digit. They will now call one `ForgetEncoding` that also drops the record, because each of them changes what is encoded. `SetModul` only changes widths and stays as it is. The record is exposed read-only as an optional, and it gets a defaulted equality so two encodings can be compared.

Outside this header, all the encoders change signature. The scan check loses its tables and its `CheckDigits`/`FullAscii` includes and reads the engine's answer instead. In the EAN encoders I'll also replace the hard-coded pattern lengths with values built from the guards and a static-asserted four elements per digit, since the reserve now goes into a caller's buffer.

Tests should check several things. The record is empty before any encoding, after an invalid numeric text raises, and after each of the four setters. Measuring then drawing yields equal encodings and only one check digit. And the scan text is right for the tricky kinds: UPC-E with its number system and check digit, Code 39 with and without the modulo-43 character, Code 93 extended read back as full ASCII, and EAN-128 without FNC1. The drawn text should match the text left in `Text`.